When I pass a leap-second instant such as "2016-12-31T23:59:60Z" to Time(), it fails with the generic "date or time field out of range" error. That reads as if my input were malformed, when it is a real UTC instant that Time simply cannot hold. I want a distinct, explanatory error for leap seconds.

Right now ns_from_iso returns Status::field_range whenever second exceeds 59, so 23:59:60 falls into the same bucket as a month of 13. The header comment even says "no leap second" without saying what happens. Time counts 86400-second days, so a leap second has no representation in it. Rejecting it is right, but the user should be told why. I'll add a leap_second value to the Status enum and update the header comment to say that 23:59:60 gives it. In the parser, the check only fires for exactly hour 23, minute 59, second 60 on an otherwise valid date, and it sits before the general range check. That keeps invalid dates on field_range. Other minutes with second 60, like 12:00:60, stay field_range too.

Every switch over Status has to handle the new value. raise_status needs a ValueError that names the leap second and explains the 86400 s per day limit. Other callers of ns_from_iso probably need a look as well. Tests should pin down that "2016-12-31T23:59:60Z" gives the leap-second message. They should also check that "2016-13-31T23:59:60" and "2016-12-31T12:00:60" keep the field-range error.